The gateway is moving from a single Modbus port to several links, so that each meter can name the Modbus port it sits on. The fuzz harness still sets up a Modbus port field by field and runs one loop cycle at a time. That setup no longer matches how the gateway is started and no longer matches how a request is answered. The harness should bring the gateway up the way the program does, on the scripted Modbus port with a short timeout. Each fed chunk should then be driven until its answer appears, so the fuzzer keeps exercising the real request path.

Today the harness writes gateway.modbus.port and gateway.modbus.timeoutMs directly, calls StartBackgroundReads, and then feeds each M-Bus chunk through one RunLoopCycle. With the links reworked, a request's Modbus work now runs as a job on a link that the loop advances step by step. A single cycle may therefore end before the answer is written. The harness's check that an answer only comes in a cycle that read something, at most one per cycle and well-formed, would then fail even though nothing is wrong, or the answer would land in a later cycle. The direct field writes also bypass link creation and meter-to-link assignment.

So I'll include gateway/bringup.h and call StartOnModbusPort(gateway, modbus, 2) in place of the field writes and StartBackgroundReads. I'll replace RunLoopCycle with RunCycleToAnswer, so each cycle counts as one request-to-answer unit. The other fuzz target needs the same swap, and the benchmark needs StartOnModbusPort in place of its field writes and RunCycleToAnswer in place of its direct HandleReqUd2 call. The existing abort checks on the write count and the answer shape stay as they are. They should still hold once answers are produced across several link steps; the fuzzer is what will pin that down.